The test helpers for PDF417-style symbols each repeat the same module arithmetic to find and rewrite a codeword in a row. The data-column count, the position of a data column and the pattern-table lookups are copied into symbol reading, random damage and one test file's own replacement helper. Anyone changing the row layout has to edit several places. The helpers should share one way to read and overwrite a codeword at a row and data column, usable from any test.

Right now symbolCodewords works out the number of data columns as (width − 17 − 18) / 17 − 2. For each cell it reads 17 modules starting at 17 + 17 * (c + 1) and looks the key up with lookupCodeword. damageSymbol, in another file, does the same column math and key build. It then goes through findPatternIndex and codewordPatternValues to get the cluster, and scans the pattern table to draw a new key. A test file has its own replaceCodeword with the same offset formula and an ASSERT_GE on the found key. I want these in one place in the shared helpers, declared in the header. That gives dataColumns, codewordAt (which returns -1 for a non-codeword, as lookupCodeword does), and replaceCodeword keyed on the row's cluster (row % 3). The module offset goes into a small static helper.

Dropping the test's local replaceCodeword means the ASSERT_GE check is gone. The shared version simply writes nothing if no pattern matches. That is acceptable when the codeword is in 0..928. damageSymbol can then compute the other value from codewordAt and let replaceCodeword choose the cluster from the row. This assumes the row's cluster equals row % 3, which the old code did not assume: it read the cluster from the pattern itself. That needs a check for the symbols these tests build. Tests should pin down two things. symbolCodewords must still round-trip encoded symbols. replaceCodeword followed by codewordAt must return the written value in every row cluster.